When the program starts with no project named and nothing set up yet, it just opens an empty main window. A new user gets no hint about what to do next, whether or not a bus adapter is connected. On the first interactive start, the program should greet the user and offer a way in, such as a demo, and then open whatever project that choice leads to. Unattended runs, such as screenshot or timed-quit runs, must never stop on a dialog. The program should also answer `--version` with its version and exit, as the command-line tool does.

Today `main` parses the options and picks and creates the data folder. It turns the optional project argument into an absolute path held in a const `projectFile`. It then builds `TMainForm` inside a block, shows it, and calls `form.Start(projectFile)`. Without a project argument, `Start` gets an empty string and the user lands in a bare window. Nothing also looks at a version request: the options parser is probably gaining a version option, and `main` has to act on `ShowVersion` itself. I print "orvane" and `applicationVersion()` and return 0. I do this before the data folder is chosen and `mkpath` runs, so asking for the version never creates folders.

For the greeting I keep `main` thin. A helper fills a first-start description: the executable folder, the program folders for the data folder, and two callbacks. One asks the search form's `TSearchDevice` to refresh its ports and reports whether any are found. The other runs `WelcomeForm` modally over the main form and returns the user's choice. `GreetOnFirstStart` then decides what to do and returns the project path to open. When to greet and what each choice means stay in that unit, which can be tested without a window. The callbacks keep the port scan and the dialog lazy, so they only run if that logic needs them.

The greeting runs only when no project was named and the run is interactive. That means no screenshot target and a `QuitAfterSeconds` of 0, because a modal dialog would hang an unattended run. `projectFile` stops being const so the returned path can replace the empty one. If a demo is chosen, the simulated bus is handed back through a `unique_ptr` that I declare in `main` before the form's block. The form is then destroyed first, and the simulator stops only after the window that may still use it is gone. I still need to check that the form holds no other references that would outlive this order.

Tests should check that `--version` prints the version line and exits 0 without touching the data folder. They should check that a named project, a screenshot run or a timed-quit run never shows the welcome. They should also check that `GreetOnFirstStart` picks its result from the port check and the user's choice as intended.